The editor window reads and writes the chosen language through raw registry-style calls, repeating the "Halvik\QIR\Settings" key path and the value name itself. The host and the tests do the same with their own copies of that path. The language setting should be read and saved through the shared settings store, so every part of the program agrees on where and how it is kept.

Right now frmMain includes host/modReg.h and keeps its own kSettingsKey string. In Load it calls qir::ReadSetting with that key, "Language" and qir::kSettingText, then falls back to Czech when the result is empty. In SwitchLanguage it calls qir::WriteSetting the same way. Copying the key path and the value name into each caller is fragile. The plugin also depends on a host header for what is really a platform concern. I'll drop the modReg.h include and the constant, and include platform/settings.h instead. Reading becomes qir::StoredLanguage().value_or(QString()), which leaves the empty-means-Czech fallback unchanged. Writing becomes qir::SettingsChange().setLanguage(language).store(). Using the typed accessors, not ReadSetting with SettingKeys, keeps the key names in one place.

The host startup test, the editor language-menu test and the plugin run test all need to move to the same API. They should check that StoredLanguage() returns nothing when no language was stored, and that the editor does not write a value on a plain run. They should also check that a menu choice reads back as the exact string. One thing to watch is whether StoredLanguage distinguishes an empty stored string from a missing one. Probably it doesn't matter here, because the fallback treats both the same.